The test and benchmark code has grown several overlapping helpers for the same jobs: running a child process and capturing its output, finding the application folder, resolving full paths, and making a short synthetic source clip with ffmpeg. The real-conversion tests keep their own copies and spell out a long ffmpeg lavfi command line for each source clip. I want these tests to use one shared set of test-support helpers instead, so the copies stop drifting apart and a change to how clips are made or children are run happens in one place. What the tests check must stay the same.

The `RealConversion` fixture pulls in `PipelineTestSupport.h` and the older `RunCommand` helper. It reads a global `appFolder` and gets a `RunResult` back from `RunCommand`. For each entry in `sourceKinds` it builds a full ffmpeg command by hand: a 320x240, 25 fps, three-second `testsrc` plus a three-second 440 Hz sine, with `-shortest` and the per-kind options. It treats a zero exit code as success. `Probe` and the PMP decode check also call ffprobe and ffmpeg through `appFolder + "...exe"`. The benches and the movenc end-to-end test carry their own copies of the same ideas, including `FullPathOf`, `FileSize`, and their own clip recipes. That duplication is the real problem.

I'm moving the fixture onto the shared support headers, `tests/support/ChildProcess.h` and `tests/support/Files.h`. `appFolder` becomes a call to `AppFolder()`, the run result type becomes `ChildRun`, and each source clip is made with `MakeClip(sources + name, 3, "-shortest " + options)`. I keep `-shortest` and the per-kind codec options exactly as they were, so each source kind still gets its own container and codecs. I still need to confirm that `MakeClip`'s default pattern, size and tone match the old 320x240 `testsrc` and 440 Hz sine. The bench passes its own `-s 640x480`, which suggests the default size lives inside the helper. I also need to check that `MakeClip` returns false when ffmpeg fails, so `made` still gates `SetUp`.

`RunCommand` stays in use for `Probe` and the decode check, now returning `ChildRun`. `exitCode` is still compared against `0u`, so it should remain unsigned. `FullPathOf(AppFolder())` replaces the old global, and the trailing-backslash trim for `work` is kept. The tests should still expect the same probed streams and file lists, for example `mpeg4|480|272` and `mp3|44100|2` for the PMP case. The PMP output should still decode to the end with exit code 0. Passing unchanged after the helper swap is the check.